The frame-change and playback-step benchmarks carry over whatever cached compose state an earlier benchmark run left on the shared sheet. Their first timed iteration may then skip composing, or the playback frame may not match the start frame. Each run should start from a known state so the measurements are comparable.

Both BM_FrameChange and BM_PlaybackStep work on a shared sheet object `s`. They set a few flags (sheetChanged, lightOn) and then loop, but they never reset `layerCacheFrame` or `lightCacheFrame`. If an earlier benchmark, or an earlier repetition with other range arguments, left those caches marked as composed for the frame this run starts on, the first iteration probably hits the cache instead of composing. That makes the result depend on run order. In BM_PlaybackStep the local `frame` starts at 0, but the sheet's current frame is never set to match it. The first RenderSheet may therefore render some other frame.

The fix is to reset at the top of each benchmark, before the timed loop. I set both cache frames to kNoFrame so the first change or step always composes. In the playback case I also call SetCurrentFrame(frame) first, so the sheet agrees with the loop counter. Doing this outside the loop keeps it from being timed. I could instead clear the caches in the shared setup, but per-benchmark resets are local and cover repeats too. A check worth having is that the results stay stable when the benchmarks run in a different order or are filtered individually.